The code emitter's in-place assignment goes wrong when the destination and a variable the expression reads are the same storage under different names. Examples are a VAR parameter and another VAR parameter, a VAR parameter and a global, or RESULT and a global. The destination gets overwritten partway through, and later reads then see the wrong value. Such expressions should be computed in a temporary first. Value parameters and locals should keep the direct in-place code.

Today CheckOutreg walks the expression tree with its own pending list. It reports a conflict only when a node's variable number equals the destination's. So A := B * 2 + B with A and B both VAR parameters is emitted straight into p1. If the caller passed the same cell for both, the second read of B sees the half-computed value. The same happens when RESULT points at a global the function reads. The fix is to replace the equality test with a MayAlias check. Because it needs the frame's parameter modes, CheckOutreg stops being static and becomes a const member.

MayAlias sorts each variable into one of three storage kinds. Globals are below FirstStackVar. The frame's own cells are at or above FrameBaseVar, and parameters passed by value also count as own. VAR parameters and RESULT count as reference. Parameters() has to record which names carry the '!' mode. I would not treat every parameter as a possible alias, because that would add temporaries for value parameters and locals, which can never share a cell with anything else. Two globals with different numbers still count as distinct. The tests should pin the VAR-from-VAR, VAR-from-global and RESULT-from-global cases. They should also confirm that value-parameter cases keep the direct, temporary-free code.